The LZW strip encoder in the TIFF writer is slower than it needs to be on ordinary photographic and noisy images, where strings are short. Each byte's table lookup waits on the previous one's load, so the processor sits idle for much of the walk, and we only ever encode one strip at a time. I'd like the LZW writer to encode faster on such images without changing the output: every strip must still come out byte-for-byte as the single-strip encoder codes it. That includes the ratio-check Clears libtiff emits. Oversized or undersized output buffers must keep behaving as they do now.

Today `Walk::Branchless` walks a strip's bytes between the current position and a stop point, which is the next ratio check or a chunk ahead. For each byte it loads the slot, compares the key, and picks the next key and slot by `Select` rather than by a branch. That removes the mispredictions, but it leaves one serial chain per strip: the next slot depends on the entry just loaded. When strings are short, nearly every byte costs a dependent load into a table of some 180 KiB, and a single chain cannot hide that latency. The long-match walk does not have this problem, because runs are jumped and strings rarely miss.

Two strips are independent. If I interleave their walks byte by byte, two chains of loads are in flight at once, and the out-of-order core can overlap them. To do that, the loop body has to become a per-byte step that holds its own state. I'll pull it into a `Lane` that copies the walk's p, ent, next and count in, has a `Byte(more)` step, and has `Done()` to write the state back. `Branchless` then drives one lane, and `BranchlessPair` drives two lanes over the shorter of the two distances to each stop. When the table fills mid-lane, the lane must write its state back before `Clear(12)` and reload next and count afterwards, as the old loop did. `q` has to be advanced before that write-back, so that p is right. Each strip needs its own table, so the encoder keeps two `Tables`, which doubles its memory. The header comment should say so.

I won't interleave the long-match walk. Its strings go on, so its loads are already mostly predicted and not stalled. When the adaptive choice says long matches, or either strip is empty, EncodePair just calls Encode twice. The bound check for both outputs has to come first, so that a pair with one undersized output writes nothing to either. `Encode` itself gets reshaped around a `StripCoder` holding the walk, its packer and its code count, with `Stop`, `Pack`, `WalkAll` and `Finish`. That way the pair path and the single path share exactly the tail logic: the last code, the Clear when next+1 reaches kFullCode, and EndOfInformation.

The pair loop runs while neither strip is finished. If either strip is sitting exactly at its ratio check (stop equals p), that strip takes one `Step` alone. Otherwise both walk the common length in lanes. When one strip ends, the other finishes with `WalkAll(false)`. For the adaptive state I'll set `longMatches_` from the combined codes and bytes of both strips. This is a heuristic only, so it never changes the bytes.

The caller in the strip writer should pair strips. `ForEachStrip` needs to tell the callback whether a strip is the band's last, because a held strip's samples live in the band's buffer and must be coded before the band is replaced. An unpaired last strip is encoded alone. Two coded buffers are needed.

Tests should pin the main promise: every pair of inputs, in both orders, under Branchless and Adaptive, gives bytes identical to encoding each alone. The pairs should cover empty strips, table fills and Clears, ratio checks, and one strip ending long before the other. The large inputs can be trimmed to keep the square of cases affordable. A second test should check that EncodePair with either output too small returns {0, 0} and leaves both buffers untouched.